A static-analysis pass over the link checker flags style issues. One is an int multiplication that gets widened into a qsizetype constant. Another is a per-request result passed by value where a const reference would do. A third is escaped JSON literals that are hard to read. Clean these up so the warnings go away, with no change in behaviour.

Right now kTitleBodyBytes is written as 64 * 1024. That multiplies in int and then converts to qsizetype, which analysers report as an implicit widening of a multiplication result. The value is small, so nothing overflows today, but I want the arithmetic done in the target type. Building the first operand as qsizetype{64} does that without a cast, and it stays constexpr. The neighbouring kFragmentPageBytes already uses a 16LL literal for the same reason. Separately, the completion lambda passed to m_session.start takes HttpResult by value and moves it into onAnswer, which also takes it by value.

I'll change both the lambda and onAnswer to take const HttpResult&. onAnswer still needs a check to confirm it only reads r and never moves or modifies it. I also need to see what signature the session's callback type expects. In the JSON writer, the literals full of escaped quotes become raw strings, and their bytes and lengths stay identical. Existing output tests should pass unchanged.